When one MIDI tune takes over from another while the old one is still sounding, such as a scene's tune after the stage's or another tune on the same slot, the first moments of the new tune carry the tail of the old tune's notes. The new tune should be silent except for its own notes, from its very first sample. A synthesiser that is stopped, closed or kept for reuse should really be like a new one, whatever was sounding when it was cut. Without that, every change of music leaks a short burst of the previous tune.

Today `SilenceCore` calls `fluid_synth_system_reset` and then `fluid_synth_all_sounds_off`, on the belief that the reset clears reverb and chorus and the cut ends the notes. `cFluidMidiSynth` tracks `m_bAsNew` so it resets only when a message has come in since the last silence. It also sets `m_bCutNotesOwed` after a silence, and the next `Render` clears `m_bAsNew` so that a later silence resets once more. The destructor hands the core to `KeepSpareCore`, which skips the reset when `asNew` is set. When a tune changes, the old core gets silenced, kept as the spare, and taken up by the next tune.

The problem is that FluidSynth does not end cut notes at once. However many resets follow, it lets them fade through their release over the next samples it renders. Whoever renders next hears that fade. On a kept core that is the next tune, and those are the frames its listener hears first. The `m_bCutNotesOwed` logic only admitted that the fade feeds the effects once rendered, and it reset again afterwards. It never stopped the fade from reaching the output, and it did nothing for a core handed on with `asNew` true.

So the fade has to be rendered before anyone else renders. The plan is for `SilenceCore` to reset, cut, render the synthesiser into the object's own `m_Left`/`m_Right` scratch buffers until the notes are gone, and then reset and cut again. The second reset clears whatever the fade fed into reverb and chorus. I considered two alternatives. Rendering a fixed number of frames is a guess against instrument release times. Building a fresh synthesiser on each change is far too costly next to reusing the spare core. Instead I render in blocks of the buffers' size. I stop once `fluid_synth_get_active_voice_count` is zero and the loudest sample of a block is below half a step of a 16-bit sample, that is 0.5/32768 on FluidSynth's -1..1 scale. There is a cap of two seconds of frames, so a voice that never ends cannot hang the stop.

This makes silence a complete operation, so the owed flag and its handling in `Render` go away. `m_bAsNew` keeps its meaning: no message since the synthesiser was made or last silenced. A repeated stop, close or destruction still costs nothing. The destructor now calls `Silence()` itself before `KeepSpareCore`, which loses its `asNew` parameter. It can do that because the scratch buffers are still members at that point. `SilenceCore` takes the buffers as parameters, and the block size is the smaller of the two in case they ever differ. I need `<cmath>` for `std::fabs`.

There are edge cases. A silence now renders up to a few hundred frames of audio work in the common case, and up to two seconds' worth in the worst. That is CPU time on whichever thread stops or destroys the synthesiser. It should be fine for stops, but the threads calling `Silence` still need a look. If a voice survives the cap, the next tune could still hear a little of it, and that is accepted as the bound. Checking the samples as well as the voice count covers a fade that has ended but left a tail in the effects within the same block.

A test should hold a loud chord on one tune, switch to a quiet tune, and require a peak of exactly zero. It should check both the first 64 frames and the whole first second. It should do this for a tune on another slot and for another tune on the same slot, and repeat the change several times so that a reused spare core is exercised too.